The office desk dialog, with its 文档资料 and 文档模版 tabs, has no visible way to close it. Users have to use the title bar or press Escape. It needs an ordinary exit button at the bottom, labelled 退出 with a keyboard accelerator. Separately, the file list calls the template column "文档类型" when it holds the document's template. The caption should read "文档模版" so it matches what the column means.

Today the TfrmOfficeDesk constructor builds a QTabWidget holding FilePage() and StencilPage(), puts it into a QVBoxLayout and resizes to 860×540. Nothing else is on the dialog, so there is no button to leave it. I'll make an exit button with the existing NamedButton helper, using the object name "btnExit" so tests can find it and the caption "退出[&C]". Its clicked signal goes straight to QDialog::reject, because leaving the desk commits nothing, and reject matches what Escape already does. To right-align it I'll put it in a QHBoxLayout behind a stretch and add that row under the tabs. I'm not adding a bottom row to each page, because the exit belongs to the whole dialog, not to one tab.

In the file grid built by ListGridOf, the oFType column is labelled "文档类型". The file editor form is being relabelled to "文档模版" at the same time, so I'll change this caption to match. The field name stays the same, so only the text people see changes. A test should find btnExit, click it and check that the dialog ends with a Rejected result. It should also check that the oFType column header reads 文档模版.